Saving settings overwrites a Kamenicky value that the user put into the INI file by hand. The settings dialog should let the user choose the report code page and save only that choice. Also, a line spacing that would print a line above the previous one is not reported as a problem.

SaveParams writes the whole record to the INI file, and it probably includes Kamenicky, so every save replaces a hand-set value. Only the settings dialog should change Kamenicky. So I keep it out of SaveParams and declare SaveKamenicky, which writes just that key. It throws ESettings when the file cannot be read, because rewriting an unreadable file would replace the user's settings. I prefer this to a flag on SaveParams, since there is exactly one caller. Tests should cover choosing Kamenický, switching back to 852, and a hand-set or missing key that stays untouched after the main window saves.

ParamsProblems also has to flag LSSingle and LSHalf values more negative than the base font is tall. A spacing of 0 is fine, because a line may sit directly on the previous one. I judge the spacing at the reference resolution the profile is meant for, and spacings meant as printer pixels are judged at 600 dpi. When a spacing is unusable, PrintableParams falls back to the built-in profile's value, or to no spacing if that one overlaps too. The header comment needs updating to say so.